Before the first remote picture arrives, the remote video view shows nothing useful. It is plain black, with no sign that a connection is in progress. The view should show a dark gradient with a glow that keeps moving, plus a status band that reads "Connecting to PC 1…". Once frames flow, the band should read "Live · PC 1", so users know what is happening.

Today the view only tracks whether it is live and which frame it holds. The existing test checks that `live()` turns true after a frame event, even when the image is null, and that `frame()` stays null. Nothing tells the user that a connection is still being set up, and an empty black widget looks broken. I want a placeholder. It paints a dark gradient whose corner pixel is close to #0B1220, and it draws a glow that moves over time. On top sits a text band that names the machine and switches from a connecting message to a live message.

To test this without fragile pixel comparisons of a moving glow, I'll expose `bandText()` and an animation `phase()` on the view. The test grabs the widget and checks the corner colour within a tolerance of 2. It uses QTRY_VERIFY to confirm that the phase changes. It also covers the edge case where frame events carry no image: the view goes live and the band says live, but the placeholder stays, because there is still no picture. The machine name probably comes from the fixture's session, which still needs a look.